Two measurement tools each carry their own identical copy of a helper that reads the process's user plus system CPU time via getrusage. The copies can drift apart, and every new measurement program would need a third. Both tools should get this value from one shared definition.

Right now this cancel-window program defines CpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds, then adds the user and system microseconds divided by 1e6. The idle_read_cpu tool has the same function word for word in its own anonymous namespace. I want one definition in a small shared header, cpu_seconds.h, that both tools include. I would rather do that than leave the copies in place or push the helper into the tessalink library, because it is a measurement utility and does not belong to the link API. This file then no longer needs sys/resource.h itself.

The header must keep the exact arithmetic, so that both tools still report the same figures. Its function should probably be inline so that two translation units can include it without violating the one-definition rule. The build also needs the header's directory on the include path for both tools. For testing, I would check that both tools still build and print the same CPU-versus-wall comparison.